When the main window is destroyed while windows and documents are still open, teardown order is kept by hand. The trace child frame clears the mark provider and deletes its splitter in its destructor. The main frame deletes its subwindows first, and forces deferred deletions on close. If any of these steps is missed, a window can outlive the document it shows. The order should instead follow from ownership, so that every window goes before its document and no document is left alive, whatever order the windows close in.

Today CTraceChildFrame holds m_splitter as a raw pointer. Its destructor disconnects the selection and tree signals, resets the RecordListModel's mark provider, then deletes m_splitter by hand so the panes go before m_document. The main frame does the same kind of thing: its destructor deletes every subwindow, and closeEvent flushes DeferredDelete events. CloseDocument keeps a shared_ptr alive while it tears down. All of this is ordering done by hand, and it is easy to break.

I'll make m_splitter a std::unique_ptr<QSplitter> declared last in the class. Members are destroyed in reverse order, so the splitter and its panes go before m_document and the analysis members. Then the explicit delete goes, and so does the SetMarkProvider reset, which only existed to cover that window. The disconnects stay, because the frame still must not react to focus or selection changes while its panes go. I'm keeping the unique_ptr rather than relying on Qt parenting. Qt would only delete the children in ~QWidget, after m_document is already gone. setWidget reparents the splitter, so the unique_ptr deletes it first and Qt just drops it from the child list.

The same pattern applies elsewhere. m_mdi becomes a unique_ptr declared after the documents and m_ui. CChildFrame gets its own shared document and owned content. The card-window table entry stops resetting windows by hand. A test should destroy the main frame with two list windows, the statistics window and a log open, then check through weak_ptrs that both documents have expired.